The MCU model cannot act like a controller stuck in its loader, for example after a broken upgrade. Such a unit answers only the loader protocol until a new image is confirmed. Without this, the daemon's upgrade recovery path cannot be exercised against the model.

Right now `McuModel::feed` sends some frames to the loader through an earlier branch. Every other frame goes to `answerFor`, so the model answers normal queries and behaves like a healthy firmware. I am adding a `stuck` flag to the loader's `faults`. When it is set, `feed` counts each non-loader frame in `rejectedFrames`, notes "in the loader: frame type … not answered" with the hex type, and sends nothing back. Frames that the loader branch already takes are still handled as before.

I put the check in `feed` and not inside `answerFor` because `feed` already owns the reject counter and the notes. That keeps silence separate from an empty answer. The flag clears in `McuLoader::done`, right where the image is accepted and `hasImage_` is set, because the new firmware starts at that point. The earlier exits in `done` probably leave the model stuck, which matches a failed confirm. A test should check three things. With `stuck` set, a normal query gets no reply and `rejectedFrames` goes up. Loader frames still get answered. After a full upload and a good `done`, normal answers come back.